When the local store's database file turns out not to be a database, the store is supposed to keep the bad file aside for rescue and start a fresh one. Today that recovery happens only if the problem surfaces while preparing the tables. If SQLite reports it while opening the file, the store simply fails to open and the user stays stuck with a broken store. Opening should recover the same way, whichever step detects that the file is not a database, and give up on any other error as before.

Right now `LocalStore::open` calls `sqlite3_open_v2` and, if that fails, closes and returns false at once. Only when the open succeeds and `setUp()` fails does it read `sqlite3_extended_errcode`, close, and ask `isNotADatabase(code)` whether to move the file and its "-wal" and "-shm" companions aside and try again. So a not-a-database error from the open call never reaches the rescue path. The retry also repeats the whole open, extended-result-codes, busy-timeout and setUp sequence by hand.

I'll fold that sequence into one local lambda that reports an error code from either failure point, and use it for both attempts. That way the first attempt and the retry cannot drift apart, and both failure points feed the same `isNotADatabase` check. The code has to be read before `close()`, since closing probably clears `m_db`. `sqlite3_open_v2` normally hands back a handle even when it fails, but not when memory runs out. In that case I fall back to `SQLITE_CANTOPEN`, which must not count as not-a-database, so the store gives up without renaming anything. I'll still check `isNotADatabase` to be sure of that. If the retry fails, `open` returns false, as it does now.

Tests should cover three cases. A file that is not a database gets renamed aside and replaced by a working store, including when the error comes from the open call if I can provoke that. An ordinary open failure, such as a path that cannot be created, returns false and leaves the existing files where they are. A failed second attempt returns false without looping.